When an installation fails partway, it should leave the machine as it found it. Today only some failures clean up after themselves. The existing tests only pin down that a failed copy keeps folders it did not make. Whatever the failing step is, the result should be the same. That covers making the second of two new folders, the payload's temporary file, the payload copy, the readme, the uninstaller, or moving any of the three files into place. It also covers a fresh install and a reinstallation over an earlier one.

In every case:
- no folder the run made should remain;
- no new file should remain;
- an earlier installation should stay byte for byte;
- a fresh attempt should leave no uninstall registry entry.

After one error dialog, folder and target errors should return to the Directory page, and other errors should close the wizard.

Today `Installation` runs as a fixed sequence of calls: `PrepareFolder`, `SettleTargetName`, `ErrorExit`, `CopyBlock`. Each call handles its own failure. `CreateFolderChain` can report the folders it made through an optional `created` vector, and that is probably how the copy failure removes only its own folders. But the knowledge of what has been done so far is spread across those calls and their out-parameters. A failure after one file has been moved into place has no single record to undo from. This matters most for a reinstallation, where a moved file has replaced an earlier one. I expect gaps there, and rather than patch each path I want the undo to follow from one description of the work.

So the installation becomes a plan built up front by `MakeInstallPlan` from the request, which an executor carries out step by step. For the folders, `AddMissingFolders` lists the missing ones on the way to the destination, parents first, before anything is made. The plan then knows exactly which folders it owns, and `CreateFolderChain` no longer needs its `created` out-parameter. When a step fails, the executor walks back over the steps already carried out, in reverse:
- it removes the folders they made;
- it removes the files they moved into place;
- it moves each replaced file back from where it was set aside.

Doing it this way, rather than widening the existing per-function bookkeeping, keeps undo in one place and makes each new step undoable by construction.

The Directory-page errors keep their current behaviour. One helper reports the message and selects `kDirectoryPage`, and the messages come from a table indexed by the step's failure. Every other failure reports once and closes the window. In PreviewOnlyMode the executor carries out only the steps that write nothing, so preview still never touches the disk.

There are edge cases to keep in mind:
- A drive root is never among the missing folders, so undo can never try to remove one.
- On a reinstallation the folders already exist. The failure "second folder cannot be made" therefore only exists for a fresh install, and the test must skip it when reinstalling.
- Undoing a commit depends on moving the aside copy back onto the path whose creation was just refused.

For that last point the fake needs `AllowCreate` to lift `RefuseCreate`. The test then uses an `on_move` hook that refuses the new file's move onto a path but allows the move whose source contains ".~old".

The test I want is one table of cases, each a failing step, run twice: fresh and over an earlier install of a different package. The cases are:
- making the second folder (refused creation of "C:\S\Deep");
- the payload's temporary file (refusing creation inside that folder);
- the payload copy (reads failing at 150000);
- the readme and the uninstaller (write limits of 250005 and 250030, for a 250,000-byte payload and a 10-byte readme);
- each of the three commits.

Each case checks that exactly one dialog is shown, the page and closed state, and that the file list equals the list before the run, ignoring the setup program itself. On a reinstallation it checks that the three earlier files keep their earlier contents. On a fresh attempt it checks that "C:\S" is gone and the uninstall key is absent. The second package uses a different payload and readme so that leftover new bytes would show up.

Other tests that call `CreateFolderChain` with a `created` vector, and callers of the old `InstallResult`-returning `Run`, still need a look. They have to move to the plan-based executor and its `RunResult`.